The packet socket capture ring drops datagrams when its writer stalls briefly, even at moderate traffic rates, although the ring totals 8 MiB. Captures should survive short stalls without loss, keeping the same total buffer and the same bound on how long a datagram waits.

Today PacketSocketSource splits its ring into kBlocks = 8 blocks of kBlockBytes = 1 MiB. With kBlockTimeoutMs = 20, each block goes to the reader once it fills or the timeout expires, however little it holds. At moderate rates a block is handed over after the timeout while mostly empty, so the ring holds only about 8 × 20 ms of traffic. A stall in the writer longer than roughly 160 ms fills every block and the kernel drops packets, even though most of the 8 MiB is unused.

The fix is to keep the total near 8 MiB but use many smaller blocks: 64 blocks of 128 KiB. That is still 8 MiB, and now it bridges about 64 × 20 ms. I keep the timeout as it is, because lengthening it would delay datagrams for a reader at the end of a pipe. A block still has to hold the largest datagram whole, and 128 KiB should be enough for that, but I should confirm against the maximum snap length used elsewhere. A test should check that kBlockBytes × kBlocks stays at 8 MiB and that a block fits the largest frame.